The grid's cell editor can currently write into the list's task table directly, so typed text skips the list's own bookkeeping. When a single-byte file gets a character its code page cannot hold, the text goes in as is and the rest of the table stays in the old encoding. Typing may also not be recorded as an undoable change. Every edit made by typing should go through the list. An unrepresentable character should turn the whole table into UTF-8, and undo should take the typing back like any other change.

Right now ToDoList hands out its TaskTable in a form the grid's editor can write to. Typed text then lands in cells without the list knowing. Nothing decides whether the text fits the file's single-byte encoding, and the edit record that undo relies on probably is not kept up to date. I want the list to be the only way typing reaches the table. Table() should return a const TaskTable&, and a single list method should take the column, the row and the text. An optional flag probably says whether the text is already UTF-8.

That method handles the encoding rule in one place. If the file is single-byte and the text fits, the table stays as it is. If a character cannot be represented, such as an arrow, the whole table is converted to UTF-8 before the write, so existing cells like "Café" are re-encoded too. I prefer this to having each caller check the encoding, because the editor is just one of several callers and would otherwise repeat the logic. Making the table read-only forces every caller in the grid through this path, so those call sites need a look and an update.

The test should pin down four things. A static_assert that Table() yields a const reference. Typing a Latin-1 "té" leaves the file single-byte. Typing UTF-8 text with an arrow switches the file to UTF-8 and re-encodes the other row. The edit's OldText is still the original "tea" across both keystrokes, and after moving the cursor away, Undo restores "tea" while the earlier conversion stays.